The render program's argument parsing has two gaps. A duration such as "1.-", where a lone minus makes up the whole fraction, or "1.-00", should be refused with a reason and not read as one second. A --times list longer than the frame cap should also be refused. --fps runs are capped at 1,000,000 frames, the six-digit frame index, and --times needs the same cap.

The bad-arguments test already rejects "1.-5" and ".5". That suggests the duration parser checks the fraction part somewhat, but probably accepts a minus sign, and then an empty or all-zero fraction after it, as valid. So "1.-" may come out as exactly one second. I want the fraction to be digits only, with nothing else allowed. I'll add "1.-" and "1.-00" as cases that must fail with a non-empty error. I'll also fix the alignment of the comment on the 1000.001 row while I'm there.

The --fps path enforces a cap of 1,000,000 frames because frame names use a six-digit index. --times builds its frame list directly from the comma-separated values and likely has no such check. The cap should count entries, not distinct times, since duplicates like "0,0" each render a frame. The new test should pin the boundary exactly. A list of render_options::kMaxFrames entries must parse to exactly 1,000,000 times. One more entry must return kBadArguments, with an error message containing "at most 1000000" so the user sees the limit. I'll build the list in a loop from a repeated "7" so it stays cheap. The parser should probably stop counting as soon as it passes the cap rather than first building a huge vector.